The soak benchmark only judges each desk's list by how late it showed the changes it did see: median, p95 and worst, failing when p95 is over a second. A change from another desk that the list never showed at all leaves no trace, so a watch that silently drops notifications can still pass. Each desk's report should also say how many changes from other desks it never showed, and any such miss should fail the run. The soak's contact deletions should go through the application's own deletion path instead of raw SQL.

Today each seat's `catchUp` runs when the watch fires. It rereads the book and, for every stamped email it has not met before, records how late it saw it. The email carries the stamp: a `t`, the write time in milliseconds, an `s`, the writer's seat, then the `@`. Entries from the seat's own writes and from the very first read go into `seen_` but add no lateness. At the end `run` prints per-desk percentiles, and a desk is good when it has values and p95 is at most 1000. What the check cannot see is a change that never triggered a reload. That change is never in `seen_` and never in `lateness_`, so a desk that misses some notifications looks exactly like a healthy one.

To catch that, I take one last read after the closing `spin(2000)` and look for rows that should have been shown but were not. A row counts as missed when it is stamped, was written by another seat, is not in `seen_`, and was written more than 1500 ms before this read. The age limit leaves room for a change whose reload may still be pending when I read. I only count rows still present at the end. A contact written and then deleted by another desk before any reload is not caught, but that is an acceptable blind spot. Unstamped rows, for example ones loaded from an archive, do not start with `t`. I parse them as {0, 0}, and the `writer > 0` test skips them. Seat numbers therefore have to start at 1, which the printed `seat + 1` suggests, but I should confirm how `seat_` is assigned.

The stamp parsing already appears inline in `catchUp`. Rather than copy it, I pull it into a small static helper, `writing`, that returns the time and writer. `catchUp` and the final sweep both use it, so the two cannot drift apart.

The count has to reach the parent process the same way lateness does. The seat writes a `missed N` line in its results file. `readResults` pushes a zero into `results.missed` for each file, next to the new `lateness` entry, so the indices stay aligned per seat, and the `missed` line overwrites `back()`. In `run` the good condition also requires `missed == 0`, and the desk line prints "never shown %d". A results file without the line leaves zero. That is lenient, but every seat now writes it.

Deletions change too. The delete step opened the book's database through `state_.store` and ran a SELECT then a DELETE by `cellulare` directly. That probably skips whatever the application does around a deletion, including whatever lets other desks' watches notice it. Going through `ArchiveDeletion` with `ArchiveKind::Contacts` and a `RowSelection` keyed on `cellulare` exercises the real path. Numbers are unique in this book, so the number alone identifies the row. When `deleteRow` reports failure I return false and keep the number in `live_`, as the old "not found" branch did. I still need to check that `deleteRow`'s return value really means "row found and removed" and that its selection by number alone behaves as expected.

For verification, a short soak run (PARLIX_SOAK_SECONDS=30) should pass with zero never-shown counts on every desk. A deliberately broken watch, for instance one that drops some notifications, should show nonzero counts and fail. The results round trip should keep each seat's missed count aligned with its lateness row. Deleted contacts should disappear from every desk's final read, and the existing live and batch checks should still agree with the new deletion path.